After a factory reset the local MQTT broker gets a new password and restarts while our clients are still running. The clients keep retrying with the old user and password they read at startup. This affects the publishers, the multi-topic subscribers and the mapped event subscribers alike. Their reconnects are refused, and local messaging stays dead until the process is restarted. The clients should come back by themselves after a reset, using the user and password now in the parameter file. This behaviour should be covered by a test.

Right now the user and password live in the shared state. They are read once, and the connect options are handed pointers into those strings. The library's automatic reconnect replays the same connect data every time. After a reset the broker only accepts the new pair, so every retry fails. The root cause is that the credentials are fixed at connect-option time. A narrower fix that only covers publishers would leave the subscribers broken, so the reload has to happen on every client's reconnect path.

My plan is to re-read mqttUser and mqttPsw from the parameter file before each connect, and to feed them to the library through its update-connect-data hook. Restarting the clients from outside would need us to notice the reset, which the clients have no good way to do. There are some edge cases. During a reset the file may be half-written or missing. That should keep the current pair, not fall back to the factory defaults, and the defaults apply only on the very first read. The hook must allocate its strings with the library's allocator, because the library frees them. If nothing changed, the hook should hand nothing over. The user and password are now written from the reconnect path while other threads read them, so they need a mutex. The getters for them should return copies instead of references, and their callers probably need a look.

The test pins this down end to end inside a fresh process. It starts the broker with "old-pw", sets up a multi-topic subscription and a mapped subscription, then stops the broker. It rewrites the params file with "new-pw", sets that password on the broker and restarts it. It then checks that both subscribers receive messages published as hostuser/new-pw, and that mqtt_event_publish reaches a watcher. Each check retries for up to 90s.